When an SVG `<switch>` picks a child that the importer cannot keep, it writes the other children back as kept elements. On the next import, the switch then picks one of those, so the drawing changes. A foreign file should settle after one import, and this case should too.

Today `switchChildren` evaluates the first SVG child whose conditions hold, sets `chosen`, and calls `keepElement` on every other child, including those after the chosen one. Sometimes the chosen child produces nothing: no art, and nothing added to `kept`. A `foreignObject` holding private content such as a pgf element with an odd namespace is probably one such case. Then the written switch no longer has that child, and a re-import picks the following sibling, a rectangle that was never drawn the first time. I'll record the sizes of `objects_` and `kept` before `element(c, ctx)` and mark the choice as lost when neither grows. I'll set that flag once, after the single chosen evaluation, since no later child is ever chosen. Later children are then dropped with a `note` instead of kept.

I could instead keep the chosen child verbatim, but nothing may be keepable. Dropping the later children keeps the visible result stable. Children before the chosen one are still kept as now. The round-trip test should add exactly this switch and require that the second import matches the first.